The PC/SC test daemon helper can only start one kind of daemon: two readers named "Virtual PCD" that answer at full speed. That leaves several reader paths untested. One is a reader known by its own name, such as an ACS ACR122U, which should beep with its own command. Another is a daemon with no reader attached at all. A third is a daemon whose answers each come late, which is how we check that the one-second limit covers the whole read rather than each call. The helper should be able to set up all three, so these failure and per-reader cases get tests.

Today `TestPcscd::Start` always writes the same reader configuration, and `ReaderConf` hard-codes the friendly name "Virtual PCD". After starting the process, it polls `SCardListReaders` until the call returns `SCARD_S_SUCCESS`, and it returns false if that never happens. So every test sees the same reader names. There is no way to run a daemon that lists no readers, and no way to slow the daemon's answers down.

For the per-reader beep test, I'll have `ReaderConf` take the name and pass it into the FRIENDLYNAME line. `Start` gets a reader name and a `withReaders` flag. The existing callers presumably keep working through defaults in the header, and that declaration still needs updating. When `withReaders` is false I remove the vpcd config file rather than writing an empty one. An empty config may still be parsed, while a missing file is the plain "nothing configured" case.

The readiness poll must change with it. A daemon without readers never reports success, so `Start` would time out. The accepted result becomes `SCARD_E_NO_READERS_AVAILABLE` when no readers are wanted. That still proves the daemon is up and answering.

The budget test needs every answer from the daemon to come late, not just one card command. A card that ignores a command already covers "never answers". Slowing the virtual card would only delay the APDU exchange, not context setup or the status calls. So I'll put a small proxy in front of the daemon's socket. `SlowPcscd` listens on its own Unix socket path. For each client it accepts, it connects to `TestPcscd::kSocket`, so that constant has to be reachable from outside the class. It then runs two pump threads. Client-to-daemon traffic passes straight through, and daemon-to-client traffic waits `delayMs` before each piece is forwarded. The delay applies per `recv` chunk, not per protocol message, which is fine for "every answer comes late". The test probably points the client at the proxy path through the client library's socket setting, and that still needs a look.

Several edge cases need care. `Listen` unlinks a stale path before binding. If bind or listen fails, the listener is -1 and no thread starts, and the destructor then does nothing. If the daemon can't be reached, the accepted client is shut down so the caller sees a closed socket instead of hanging. A pump that ends shuts down both of its sockets, which unblocks the opposite pump. Sends use `MSG_NOSIGNAL` so a peer that has gone away cannot kill the test with SIGPIPE. All sockets are close-on-exec so spawned processes don't keep them open. Teardown order matters. Shutting down the listener makes `accept4` fail, and joining the accept thread afterwards means `m_fds` and `m_pumps` are no longer touched by it. Then every connection is shut down, the pumps are joined, and only after that are the connections' descriptors closed and the path unlinked. Closing earlier could let a number be reused while a pump still holds it.

The tests should pin down three things. An "ACS ACR122U PICC Interface" reader reads the serial and then receives that reader's own beep command. A daemon started without readers reads as no card and logs "no reader attached". Through the slow proxy, a read whose individual calls each finish well inside the second is still abandoned once the whole second has passed.